The cut-short save test only ever kills the file system at each call, whole or with a torn write. It never lets a call fail with an ordinary I/O error while the file system stays up. It also accepts "old" after any save, even one that reported success. We want that third mode covered too: each call in turn returns its kind's error. Once a save has returned 0, every later load, through either name, must see the new pairs. Failures that are not crashes are where a stray mark or a torn file would go unnoticed today.

Today the test loops over one name or two hard-linked names, and for each it runs a plan with kill always on and tear off or on. At each skip it cuts the save at that call. It ignores what trelSavePageMap returns. Afterwards it accepts "old" or "new" through one name, and "old", "new" or "refused" through the second linked name. That is enough when the process always dies mid-save, because then no save ever returns. But a call that merely fails leaves the process running, and the save may still return 0. The in-place rewrite can succeed and then fail to clear its mark, for example. The test never checks that such a success really holds.

I replace the tear flag with three modes: cut, torn and failed. For failed, plan.kill is false and plan.tear is false. The call returns its error and the file system stays alive. I capture whether the save returned TREL_OK. "saved" is then returned and not the case where the seam fired with kill set. A killed save never returns, so any return value seen in that case is an artefact of stayAlive and must not count. The label text becomes the mode name "at call N" instead of "before call", because a failed call is the call itself, not a cut before it.

For one name, afterCutThroughOneName takes saved. The accepted set is "new" always, and "old" only when not saved. For two names, the freshLoad through lnk accepts "new", "refused", or "old" only when not saved. "refused" stays allowed even after a successful save. The in-place rewrite now keeps the emptied journal when clearMark fails (keepJournal), so the mark and journal remain. The first name then takes the mark away on its next load or save. Meanwhile the second name sees a mark it does not hold and refuses, which is the required behaviour. After the late save and the load through alu, I add that a saved run must find something beginning with "new". That covers both "new" and "new+late", so a success is never lost through the first name either.

I considered keying the assertions on seam::fired alone, or on the mode alone. Neither is right. A failed call can still be followed by a returned error, and a cut can happen after the last durable step. Only the pairing of the real return value with whether the process would have survived tells us what the caller was promised.

Edge cases: a failure on the final clearMark now leaves a journal behind after a save that returned 0. The test has to tolerate the resulting refusal through the second name while still demanding "new" afterwards through the first. A failure on sync or rename that still gets reported as success would be caught by the new checks. Since there are now three modes per name, the point count rises. I raise the lower bound from 40 to 60 to catch the seam silently stopping firing in the new mode.

The header comment now states the error mode and the stronger promise: a save that returned 0 yields the new pairs. The test pins exactly that. No mix ever appears. After success only "new" is seen, or "refused" through the second linked name. Every late save through a name that can restore the file is kept.